The sim config file treats its text values as case-sensitive. Writing `plugged=No` or `kind=PCI` makes those values go unrecognised instead of meaning false and the PCI interface. Users hand-edit these INI files, so boolean flags and the interface kind should be accepted in any letter case.

Right now `flag` and `interface` take the raw string from `ini_.read` and compare it straight against their known spellings. So a value like "No", "YES" or "PCI" matches nothing and goes down whatever path unknown text takes. The cause is only the case of the letters, so the cleanest fix is to lower-case the optional string once, before either comparison. I'll write a small static helper that takes the `std::optional<std::string>`, lowers each character with `std::tolower`, and hands the optional back. I cast each char to unsigned char first so that bytes above 127 don't give undefined behaviour, and I include `<cctype>`.

An empty optional passes through unchanged, so the existing `if (!text) return;` guards still work. I'm leaving numeric parsing alone. `parse_number` already accepts both "0x" and "0X", and folding case there isn't needed. In the test that reads every key, I'll change the values to `kind=PCI` and `plugged=No` so it checks that mixed-case values give the same results as before.